A traced program can start a child that escapes the simulator. It does this by asking for an untraced child, either with clone and CLONE_UNTRACED or with clone3. Such a child runs outside the trace, is not held to the same rules, and can outlive the simulator. Every child must be followed, however it was made, and clone3 must not be a way around that. Ordinary threads and forks must keep working. The test probe also needs a way to exercise both paths, so the behaviour can be pinned down in tests.

Today the probe can only fork through fork() and start threads. It cannot ask the kernel for an untraced child, so the escape through clone with CLONE_UNTRACED or through clone3 cannot be exercised. On the simulator side, the filter traps iopl, ioperm, the sleeps and the execs, and lets every clone through. The plan there is to trap clone only when the low half of the first argument has CLONE_UNTRACED set. The tracer then clears the flag in the register and resumes the call. clone3 is different: its flags live in memory the filter cannot read, and the program could change that memory after any check, so it is answered with ENOSYS. I expect the C library to fall back to clone then, though I should confirm that in the thread test.

In the probe I extend the "fork" step so that "untraced" takes the same path, but creates the child through the raw clone syscall with CLONE_UNTRACED | SIGCHLD instead of fork(). The parent already waits on the child, so both branches share that handling. I add a "clone3" step that calls SYS_clone3 with CLONE_UNTRACED and SIGCHLD in a clone_args. The child exits at once and the parent reaps it. The step passes 0 on success and -1 on failure to print_result; the tests expect that output to read "clone3 = ENOSYS". Filling clone_args needs linux/sched.h, and stdout must be flushed before either call so buffered output is not printed twice.

The tests should show two things. First, "untraced" followed by iopl and inb still shows up in the trace and exits with the child's status. Second, "clone3" followed by "thread" reports ENOSYS and the thread still runs, which proves the fallback path works.